The test sources don't match the project's formatting style. Trailing comments sit one space after the code instead of two, the closing namespace comments use a single space, and some long calls run past the line limit. Reformat the tests so a formatter check passes cleanly and review diffs don't fill with whitespace noise. Behaviour must not change.

In this demo test, the pixel assertions on the caption, the icon's disc and the raised frame edge have trailing comments. They are separated from the code by one space or by hand-padded runs of spaces. The file also ends with a closing namespace comment that has a single space before the slashes. The sibling test files have the same habits. They also have a few CreateEx calls too long for the column limit. Those calls should wrap their last argument onto a continuation line aligned with the opening parenthesis. I'll probably check the formatter configuration itself separately.

I'll apply the formatter's output instead of editing by hand. Here that means at least two spaces before each trailing comment. Where trailing comments sit on consecutive lines, I align them in a column. The namespace closer also gets two spaces. Hand-editing would likely drift from what the tool produces and fail the check again. No expressions, expected colours or coordinates change, so the existing assertions stay the test. Rebuilding and rerunning the suite, plus a clean formatter dry run over the test tree, should confirm it.